The pair searches (the full search, the search over the pairs of a move, and the base–base total) collect each record's neighbour candidates into a raw int array. They then sort that array with a hand-written insertion sort, switching to std::sort when there are more than 16 entries, and only then visit the partners. That is manual memory, an extra sort on a hot path, and three copies of the same collect-sort-visit pattern. I want one shared way to gather a record's partners and hand them back in increasing index order, with a test that pins that order down.

Today each search fills `neighbourCandidates` with partner indices found through the grid, plus, in the trial branch of `visitPairsOfMove`, partners scanned directly within the moved interval. It then calls `sortIndices` and loops over the result. The order matters, because the pair terms must agree with the plain scans pair for pair and in the same order. So whatever replaces the array has to give back ascending order. The array is `new`ed in `allocateTables` with its own fatal on failure and is deleted in the destructor.

Candidates are always indices below `numberOfNucleotides_with_dummies`. So instead of sorting, I can use a small bitset-like set sized to that bound. `add` sets a bit, and `drain` walks the words in order, calls the visitor for each member in increasing order, and clears as it goes, which leaves the set ready for the next record. This replaces the sort with a walk over the words, drops the manual new and delete, and shrinks each call site to an add inside the grid lambda and a drain. `sortIndices` goes away along with its declaration.

The test has to check that members come back sorted no matter what order they were added in. It should cover word boundaries (0, 63, 64) and the last slot of a 300-entry set. It should cover a lone member, and check that a second drain produces nothing, which proves draining really empties the set. Repeating rounds with fresh random members checks that a drained set accepts new members, including in words it did not touch before. The existing grid-against-scan tests still cover the order at the call sites.